Several DataStorage test files each carry their own copy of the same helper that runs a call, expects a user exception, and checks its message, file and line. Keep one shared version so the checks stay identical everywhere and any fix only has to be made once.

Right now the series-file tests define ExpectUserError inline. It runs f, flags a failure if nothing throws, and on expt_cUserException compares Message().StdString(), File() and Line() against the expected values. The default file is "DataStorage/DataSeries". The in-memory series tests and the tag/grid tests hold near-identical copies with that file hard-coded. That makes three copies of one piece of logic that have to stay in step.

I plan to include "support/streams.h" and make the local template a thin wrapper that forwards to testkit::ExpectUserError(f, message, line, file). Keeping the local name and its default argument means none of the call sites have to change. I prefer this to deleting the wrapper and rewriting every call. The shared helper has to keep the exact same checks, including the failure when nothing is thrown, and that needs a look. The existing tests that expect errors then pin the behaviour down without any new test.